Sweep simulations take their time per point from the drop time field, not from the potential step and scan rate that actually define a sweep. The form only fills the drop time from E step / v when v is edited. If E step changes afterwards, or the drop time is typed in directly, a sweep runs with a time step that disagrees with its own E step and v. The thin-film peak, its potential shift and the catalytic decay then come out wrong. Each sweep point should always last E step / v, whatever the drop time box says. DC runs should keep using the drop time.

Today this file uses model.DropTime as the per-point time in three places. In ClosedFormCurrent it is the time passed to ReactionArguments for the kThinFilmSweep case. In AnalyticalReactionCurrent it feeds the thin-film factor (v L sqrt(pi t / DO)) and the log shift of E0. In TransformAnalyticalColumns it gives the catalytic k' t per point for mechanism 8. For a sweep the physically meaningful time per point is E step / v. DropTime only matches that when the form happens to have copied it over in V_Change, so the results hang on how the user edited the fields.

I would add one helper, PointTime(model), in its own model header, rather than computing PotentialStep / ScanRate inline here. The same substitution is needed in the theoretical peak code, the convolution sweep, and AnalyticalConstants, where run.t is set for techniques that are not pulse-sampled. One definition keeps them all in step. It probably has to return E step / v for a sweep and DropTime otherwise. That matters here because the catalytic transform is not limited to sweeps, and a DC run with mechanism 8 must still decay over the drop time. I keep the thin-film time in a local t so that the factor and the E0 shift use the same value.

A zero or negative v or E step would make the division meaningless. So the timing validation should check v and E step for sweeps instead of the drop time, and report which one is at fault. The form's drop-time box needs a comment saying a sweep no longer takes its time step from it. Tests that build a sweep model must set PotentialStep. The thin-film test should use a step that gives a known time, 0.1 V at 0.1 V/s for 1 s, and check ip, which does not depend on the time, while the peak position follows from E step / v and not from DropTime.